When help text is converted, a link such as "see <Name|topic>." comes out with stray gaps. The viewer draws an item's two markers as blank cells around its text, so the blank written before the link doubles up, and punctuation after the link lands outside it after a blank cell. Converted help should read the way the author wrote it.

Today TextLine copies the text and, for each link, writes '<', the visible part before the bar, and '>', then resumes after the closing bracket. Everything around the link stays as written. Because the viewer renders each marker as a blank cell, a space before the link plus the opening marker shows as two blanks. A period or comma after the link is drawn past the closing marker's blank, so it looks detached. I could strip spaces in the viewer, but the converter owns the layout of the help file, so I'll fix it here. The fix has three parts. A single trailing space already in out is dropped before the opening marker. Any run of closing punctuation (. , ; : ! ? and ')') is pulled inside before the '>'. Then one following space is swallowed, since the closing marker stands in for it.

Edge cases I need to cover. A link at the start of a line has no space to drop. A link at the end of a line stops at line.size(). Two links separated by one space share it only once, because the first consumes it. Only one space is eaten on each side. Target validation and targets.push_back stay as they are. Tests should pin "see <a|x>. Next" to the marker layout and cover links at line ends and back to back.